When several controls load the same GIF frame files, each one's ahead decoder decodes every file again on the pool threads, even if another control already holds the decoded picture. The work is repeated, and the duplicate pictures take memory from the budget. A file whose picture some control already holds should be reused instead of decoded, and tests need a way to count how many decodes actually happened.

Right now, when a Batch decodes a slot on a pool thread, it assembles the file from the shared header and the chunk, then calls DecodeGif with the budget. AheadDecoder::Decode on the host thread does the same when no thread has started the file. SharedFrames can already return a live picture for the same bytes, but only through SharedPicture, and that runs decode regardless. So the ahead decode itself is never skipped. I don't want AheadDecoder to know about SharedFrames. Instead I'll give it a lookup callback, set before the first announcement and called on the decoding threads. It returns an empty picture when it finds nothing. I'll store it as a shared_ptr to const so that a Batch can copy it safely across threads. AheadHost sets it to a new FindPicture on SharedFrames, which takes the lock and reads a live entry.

For tests I'll count real decodes in an atomic that the decoder and its batches share, because the threads increment it and the count has to outlive any single batch. Both the batch path and the fallback in Decode increment it. A test should show that a second control loading identical bytes adds no decodes.